The escaping of output fields and of the lines decode prints sits in the press command's code and can only go one way. Other parts of the tool now need to read an escaped field back into its original text, for example when replaying recorded presses. The escaping should move to a shared place, next to the other UTF-8 helpers, and gain an inverse that rejects malformed escapes.

Today EscapeField is defined in the press command's source and declared in that command's header, next to ParsePressGroups. It writes backslash, TAB, LF and CR as \\, \t, \n, \r. Other C0 controls and DEL become \xHH. The two-byte UTF-8 C1 controls become \u00HH, and U+2028 and U+2029 become \u2028 and \u2029, all with upper-case hex. That is useful beyond the press command, but nothing can turn an escaped field back into text. A reader of recorded output would have to copy the rules. I would rather have escaping and unescaping live together in the UTF-8 module, where EncodeUtf8 is already available for turning \uHHHH back into bytes. The escaper moves there unchanged except that it takes std::string_view. The press header then includes core/utf8.h so existing callers keep compiling.

The unescaper must accept hex digits of either case. It must return std::nullopt for a trailing lone backslash, an unknown escape letter, or too few or non-hex digits after \x or \u. \xHH goes back as a raw byte and \uHHHH is UTF-8 encoded. Tests should pin down round trips for every class of escape: a C1 pair such as NEL, U+2028 and U+2029, DEL, and plain multibyte text left untouched. They should also pin down that lower-case hex unescapes correctly, and that each malformed form is rejected.